Undo and redo in a document do not bring back the exact earlier state. Copying the element list renumbers every element 1 … Anzahl, and the creation counter is not carried over. Stepping back through history should restore each element's creation stamp and the counter exactly as they were, so later numbering stays consistent.

Today TListe::Kopiere deep-copies the list for undo. It puts each element into the same slot, translates references to the target's elements and copies Reihenfolge. Because elements go through einfuegen, each copy gets a fresh Nummer from Zaehler, and the target's Zaehler is not set from the source. einfuegen also clears Szenenobjekte on each new element. The document now keeps scene mapping in the view (TDokumentansicht holds a zuordnung_ from SzeneAufbauen, and the ErstesObjekt helper that read Szenenobjekte is going away), so that reset is probably dead and I drop it. The Kopiere comment should no longer promise empty Szenenobjekte.

I add a static TListe::Zustandskopie instead of changing Kopiere itself, because Kopiere's renumbering may still be relied on elsewhere; that needs a look. It calls Kopiere, then copies each element's Nummer from the source slot and sets ziel.Zaehler to quelle.Zaehler. The benchmark and the document's undo states can use it. A test should copy a list with gaps in its numbering and check that every Nummer matches by slot, that Zaehler matches, and that the next insertion after restoring gets the same number it would have had originally.